Backups run from the command line never count as a "last good backup". When a setup finishes through the headless run, nothing is recorded, so whatever reads that record (reminders, status shown elsewhere) acts as if the user has not backed up, even after a clean unattended run. A command-line backup whose report was written in full should be recorded as a finished run, just as the interactive path presumably records it. A run whose report file was cut short must not count. The command-line run needs access to the settings store for this.

Today `SetupRun::Run` drives the runner and then checks `runner_.Record()`. It marks `errorsCounted_` when the record has errors or delete errors, or when `report_.FileIncomplete()` says the report file was cut short. After that it calls `ContinueReportAfterSetup`. Nothing about the run is written anywhere that lasts past the process, so the headless path never updates the last-good-backup state. The fix is to call the shared `NoteFinishedRun` from `engine/LastGoodBackup.h` at the end of the run. To do that, `SetupRun` needs a `SettingsStore&` and must keep the `Clock&` it is already given, which it currently only passes to the runner.

I gate the note on the report being complete and nothing else. The error counts go to `NoteFinishedRun` inside the record, and I probably should let it decide what a "good" backup is, not copy that rule here. I'll check that it really looks at `ErrorCount` and `DeleteErrorCount`. An incomplete report is different: the record cannot know about it, yet the comment already treats it as a failed run. So I compute `FileIncomplete()` once and use that value for both `errorsCounted_` and the note. The same cleanup moves the file-local `HeadlessLoadHost` into `cli/HeadlessLoadHost.h` so it can be reused. `setup/SetupLoadHost.h` then comes in through that header and no longer needs its own include here.

The constructor signature changes, so the header gains the forward declaration and the two new members. `clock_` and `store_` sit before `report_` and `runner_` in the class, which keeps initialisation order consistent. Every caller must now pass a store. The existing delete test builds one in a temporary path. A test should pin down three things: a clean run writes the record with the fake clock's time, a run with a truncated report file writes nothing, and a run with copy errors behaves however `NoteFinishedRun` defines it.